The horse comparison gives only the per-horse rows. It does not show how the compared horses did against each other when they met, and it does not show which class each one fits best on dirt and on turf. Users of the command-line compare and of the window want both. The JSON output should list each pair's meetings alongside the horses. The CSV should include them too.

Right now runCompare takes a plain vector of ComparisonRow from search::compareHorses. For JSON it turns each horse's column into an object keyed by the row caption. For CSV it prints comparisonTable(rows). The store-backed compareHorses is becoming a Comparison that holds the rows plus a headToHead list of pairs in the given order. So this command has to read comparison.rows wherever it used rows. It also passes the whole comparison to comparisonTable, which is expected to add an empty row and the meeting lines after the table. The "Fits (dirt)" and "Fits (turf)" rows are appended to rows, so they reach the JSON as ordinary captions with no extra work.

For JSON I add a "headToHead" array next to "horses". Each entry holds the raw numbers: first, second, races, firstAhead. I leave out the sentence from headToHeadLines, because scripts want the fields and not prose. A pair that never met still appears, with races 0. A test should check the pair order for three ids (1-2, 1-3, 2-3), the zero-meeting entry, and that the CSV ends with the meeting lines.